Pressing Enter in the web viewer's address box does not always load the typed address. The key can reach the combo box itself rather than its edit field. Then typed text that matches a history entry is taken as choosing that entry. Enter should always go to the typed text.

Today the event filter in CWebViewer only watches m_address->lineEdit() for key presses. On Return or Enter it calls EnterAddress with the line edit's text, and the box itself never sees the key. The combo box is the line edit's focus proxy, though, so key events probably reach the QComboBox first. If the combo box handles Enter before the line edit does, my filter never runs. The box's own behaviour then applies, including matching the text against an entry and firing activated, which is the case the comment warns about.

I will install the same filter on m_address and accept either object as the watched one in eventFilter. I will keep the filter on the line edit as well, because keys sent straight to it should still work. Both paths read the text from lineEdit(). The test should send Return to AddressBox() itself and check that the typed page loads.